The summary command prints a summary of the given readings but says nothing about the configured reading limits. Users want the summary to also show how the readings project against the limits defined beside their configuration. That output should appear only when the summary itself succeeds, so that failure output stays unchanged.

Right now `main` returns `RunSummary(*options.summary, std::cout, std::cerr)` directly. Nothing after it runs, so there is nowhere to append limit projections. I'll capture the status. Only when it equals `kExitDone` will I locate the configuration, load the reading limits from the file beside it, print the projections to `std::cout`, flush, and then return the same status. That keeps the exit code and the failure path exactly as they are. To find the configuration path I use a `Corvane3App` and call only `InitialiseStartup` with the application file path and the optional `--config` value. Nothing of the configuration itself is read. That avoids running a full startup just to resolve a sibling path.

A missing or unreadable limits file is an edge case. `LoadReadingLimits` probably needs to cope with it quietly rather than fail a summary that already succeeded. I still need to check that. The helpers come from a new LimitProjections header, which has to be written and added to the build. Tests should pin three things: the projections follow the summary on success, nothing extra is printed on failure, and the exit status is unchanged in both cases.